The notification banner names its symbols (the launch image, the action's symbol and the close symbol), but those names are not turned into drawings, so the frames where the symbols belong can come up empty. The banner should draw every symbol it names from the program's own set of symbol drawings, the same ones used elsewhere, such as in the status menu's rows. A name the program does not know should leave its frame empty rather than fail. Without this the banner looks broken: the action and close controls carry no recognisable mark.

The banner view takes plain symbol names as properties, such as "photo.on.rectangle" for launchImage or "arrowshape.turn.up.forward.fill" for actionImage, plus a fixed close symbol, "xmark.circle.fill". The existing banner test checks of the symbols only that their names reach the view's properties, for example that actionImage equals the expected string. A property holding the right name says nothing about whether anything is painted. That gap is where the missing symbols slipped through, so the test has to look at pixels.

The cause is that a symbol name is only a key. Something has to turn it into a drawing, and the program's icon table is the place that holds those drawings. The status menu's rows are moving to the same table, rendered in the menu's text colour, so the banner should draw from it too and not from a theme or a platform source that may lack the names. A name missing from the table should quietly give an empty frame. That keeps a bad payload from breaking the banner.

For the test I put a NotificationBanner into a real window through the BannerHost helper, with a title and one symbol property, then grab the window and crop to the symbol item's frame, which I get by mapping its origin to the scene. The banner draws light symbols on a darker ground, so I count pixels whose qGray is above 200. More than 10 means something was drawn, and the unknown name "no.such.symbol" must stay at or below that. I chose a coarse count over comparing against a rendered reference image. Antialiasing and scaling inside the view would make an exact match brittle, while the count still tells "drawn" from "empty". The cases I cover are launchImage with "photo.on.rectangle", "hand.thumbsup" and the unknown name, actionImage with the forward arrow, and the close control. The grab may come back at a device pixel ratio other than one, which would shift the crop. I should check how the test window is set up so the frame lines up.

The close control probably appears only while the pointer is over the banner and there is an action. For that case I set actionTitle to "OK" instead of a symbol property and move the pointer onto the "texts" item before grabbing. Every case also asserts that the item exists and is visible before any pixels are read. SCOPED_TRACE carries the symbol name, and the failure message reports the white count and the crop size, so a miss is easy to read.

This test takes the place of BannerFollowsTheSharedCentre. That test swapped a NotificationSpace into Shared, posted ApplicationDidBecomeActive through AppNotificationCenter, and checked that the banner showed and then hid on dismiss. With it gone, this file no longer needs the AppNotificationCenter.h and Shared.h includes. Whether the banner's link to the shared centre is still tested somewhere else needs a look, so that coverage is not lost without notice.

Outside this file, the banner's QML has to resolve its names through the icon table, and the symbols it uses must be in that table. The status menu test in the same round leans on the table's render function, so both should agree on the name set and how it is drawn.